Splicing edited units into a JPEG only works when the file's own Huffman tables have a code for every symbol the newly encoded blocks need. Files with tables built just for their own data often lack some codes, so the splice fails and those files lose the block-keeping path entirely. Files such as the jpegsuite baseline 32x32x8 restart and comment samples are examples. Any sequential, single-scan Huffman stream should be spliceable. When the source tables fall short, the output should carry tables that fit its symbols, and those tables should be as good as libjpeg's own optimised ones.

Today SpliceChangedUnits walks the units one pass at a time. A small Splice helper copies stretches of source bits. When the output predictor differs from the source's, it rewrites a kept block's DC difference with PutDcDifference. Changed units are encoded anew with the source's HuffmanCode tables. When a table has no code for a needed symbol, the function returns false and leaves a partial scan in `out`. The test's KeepCase records this limit: its copiesBits flag means "tables that code the new blocks". The two jpegsuite baseline files are marked false because their tables are too sparse for the edited blocks.

The cause is that the tables are fixed before anyone knows what the output will hold. To fix that I have to know the output's symbol statistics before writing a bit. So I split the work into planning and writing. A template ForEachOutputBlock visits every output block in coding order, padding blocks included. It reports restart positions and each block's component, source block, fresh coefficients, output DC difference, and whether the source codes survive unchanged. A SplicePlan can run this visit once to count symbols and decide about tables, then run it again to write. The alternative is to keep the single pass and retry with new tables on failure. That would encode everything twice on the failing path and still need the counts, so the two visits are simpler.

Counting needs symbols for kept blocks too, but decoding every kept block only to count it is wasteful. I plan to widen HuffmanCode::skip from 16 to 32 bits so each entry also carries the symbol. The scanner can then fill a new EntropyScan::acFrequency per table slot as it skips codes. Per-block symbol generation for fresh blocks becomes a template, ForEachAcSymbol. It reports run/size symbols, 0xF0 for sixteen zeros, and 0x00 for end of block. Writing and counting share it, so they cannot disagree. BitWriter::Put moves inline with an out-of-line Emit32, because it now sits on a hot path called once per symbol.

When the source tables do cover every symbol, the planner should still copy bits exactly as before. When they do not, the writer emits new DHT tables from a HuffmanSpec (counts per length 1..16 plus symbols). Kept blocks then keep their coefficients but are re-coded. The edge cases sit in the table builder. It must reserve the all-ones code, cap code lengths at 16 by rebalancing, and break frequency ties the same way every time. Padding blocks carry their own DC difference and an end of block, so they must count too. Restarts reset the predictors, so DC categories must be counted against the reset predictor.

For the test I want OptimalHuffmanTable to be exactly libjpeg's result, byte for byte. The test transcodes testimggray.jpg with optimize_coding set and reads back its coefficients. It then counts DC categories against a running predictor. That file probably has no restart interval after jpeg_copy_critical_parameters, so no resets are needed, but that should be checked. AC symbols come from ForEachAcSymbol. The test builds both specs and compares their counts and symbols, DC first then AC, with the tables ReadCoefficients reports in `huffman`. A match in tie order and length limiting is what this pins down.

The KeepCase comment becomes "a sequential Huffman-coded stream of one scan". The two jpegsuite baseline cases flip to true, since sparse tables no longer stop the splice. I still need to check what the parameterised test asserts when copiesBits is true. With fresh tables the kept blocks' bits will differ from the source's, so that assertion probably has to allow re-coding.